The filter-to-SQL code branches on the driver type in many places. It does this for PostgreSQL collation, SUBSTRING versus SUBSTR, boolean casts, time and timestamp literals, empty-text tests, Currency and BCD text conversion, and memo LIKE and DBMS_LOB handling. Table creation and the filter table do the same kind of branching. Each new server means editing all of these places, and the rules for one server end up scattered across modules. Filter condition text should get every server-specific piece of SQL from the server's own dialect description, which each engine connection provides. The SQL produced for each supported server must stay the same.

Right now `ConditionWriter` holds a `SqlDialect` and, through `driver()`, asks which `DriverType` it is before choosing SQL text. `binary()` appends COLLATE "C" on PostgreSQL only. `leading()` chooses SUBSTRING( on MS SQL and SUBSTR( elsewhere. `integerExpression()` casts Boolean to integer on PostgreSQL. `temporalLiteral()` builds the clock text itself: it writes 24:00:00 for a time at or past a full day, and it has a per-driver switch for timestamps covering MsSql, Oracle and PostgreSql. The empty-text test uses LENGTH()=0 on Oracle and LIKE '' for memo fields on MS SQL. `numberAsText()` casts Currency and BCD to double precision on PostgreSQL. `textTest()` holds two memo paths, LIKE with a '!' escape on MS SQL and DBMS_LOB on Oracle, and `likeEscaped` sits here as a helper for them.

The cause is that server knowledge lives in the callers and not in one place. The table-creation code and `TFilterTable` ask `DriverType` the same kind of question, and the ODBC connection carries its own `orderTerm`/`limitClause` overrides. The engine layer is getting an `Engine::Dialect` that each connection returns from `dialect()`. I'll make the filter writer take that type and call it for each of these decisions: `byCharacterCode`, `leadingText`, `booleanAsInteger`, `timeLiteral`, `dateTimeLiteral`, `emptyTextTest`, `memoTextTest`, and `textConversion` with the raw field. Each dialect then owns its own rules, and the writer keeps only the logic that is the same for every server.

I could keep `driver()` and just add the new servers to each switch, which is what the code's shape invites. That keeps the scattering and pushes the count of branches up. Another option is a dialect with a handful of generic hooks while the Oracle LOB logic stays here, but then half the server knowledge would stay in this file. The memo test is the awkward part. Only some servers need special handling, so I'll let `memoTextTest` return an empty string to mean "use the ordinary upper-cased comparison". That keeps the fallback in the writer. `likeEscaped` goes into the MS SQL dialect along with its LIKE path.

Edge cases to watch. `temporalLiteral` must still split days with `floorTo` so that negative msecs land on the right date. Time fields now hand the raw msecs to `timeLiteral`, so that dialect has to produce 24:00:00 for values at or past MsecsPerDay, as the current code does. Midnight stamps still go through `dateLiteral`. `textConversion` now receives the bare field, so the PostgreSQL dialect must do the Currency/BCD cast itself, or that output changes. The memo hook gets both the raw value and the quoted, cased literal. MS SQL needs the raw value for its pattern, and Oracle needs the literal.

Other places that have to change: `conditionText`'s signature, and `FilterHooks::dialect()`, which probably now exposes the engine dialect through `sql()`. `TFilterTable::serverDialect` should just ask `database()->dialect()`. Its SQLite check turns into `isEmbedded()` inside a shared `filterWhere`, and the Oracle-over-ODBC count workaround becomes a dialect flag. Table creation takes its name-length limit and upper-case table names from the dialect too. The unused QTime include can go.

Tests should fix the exact condition text for each server before and after the move. That means Text conditions with and without matchCase and matchWhole on memo fields for MS SQL and Oracle, and a Boolean on PostgreSQL. It also means a Time of exactly one day, a timestamp with a nonzero time of day on each server, a negative date, empty tests on Text and memo fields, and a Currency field compared as text on PostgreSQL.